The transfer controller's send-image and receive-image handlers each carry the same sequence: give up if no file was chosen, open the chosen file for the transfer and warn with the stated reason if it cannot serve, then remember its folder as the place the next dialog opens. The copies can drift apart over time. Separately, the controller exposes a public RestartPolling whose only job is to hand the station's supervision result to EndTransfer. I want one place for the open-and-remember step, and no public method that exists only to wrap a single call. User-visible behaviour must not change.

Today OnSendImage and OnReceiveImage differ only in which dialog they show (OpenFileName or SaveFileName) and which ImageTransfer method they call (OpenForSending or OpenForReceiving). After the dialog, both bail out on an empty name. Both pass LocalPath(name) to the open method, and if it returns a non-empty string they show that string through Prompts().Warn, converted with fromLocal8Bit. On success both call RememberImageFolder(name). Only then do they go separate ways. Send loads the remembered radio records and asks its confirmation, and receive goes straight to StartTransfer. The only comment saying that a folder is remembered only when it worked is on the send side, which shows the copies are already drifting.

I'll add a private OpenImage that takes the name and a pointer to the ImageTransfer member to call. Both open methods take a const std::string& and return std::string, so one member-pointer type covers both. It returns false for an empty name or a refusal and true once the folder is remembered. I prefer this to a lambda or std::function argument because the choice really is just one of two methods on the same object, and a member pointer says that with no extra machinery. The header needs <string> for the declaration. Send keeps its early return and goes on to records and confirmation. Receive becomes a single conditional call to StartTransfer. The order stays the same: nothing is remembered after a refusal, and a cancelled dialog shows no warning.

RestartPolling is called from OnTimer, and it is also declared public. I'll fold its body into OnTimer, keeping the comment: EndTransfer(station.SuperviseTransfer()) closes the stream and restarts polling only while the link runs. StopTimer still comes first, so a message box's own event loop cannot let the timer fire again. Because it was public, I need to search the project for other callers before removing it from the header. Any I find must switch to an equivalent path, and I won't assume there are none.

Tests should pin down the following. A cancelled dialog does nothing and warns about nothing. A refused file warns with the exact reason, leaves the remembered image folder untouched, and, on the send side, asks no confirmation. An accepted file updates the folder, and receive starts the transfer. A timer tick still stops the timer before ending the transfer.